Every TLB miss scans the whole frame table, even when the requested page is in no frame and the scan is bound to end in a page fault. Misses for absent pages should go straight to the fault, with identical output and the table checks still passing.

Today `search_frame_table` walks all `kFrames` frames, comparing owner keys, before it falls back to `service_page_fault`. I want a cheap per-page count of frames in use, kept beside `free_frame_mask`. Process ids are not bounded, so a full per-process table is out. Instead I fold the page and the low three bits of the process into a fixed slot array. Pages of different processes may share a slot, so it has to be a count rather than a bit. A shared slot only costs a normal search. One edge case is that a record of process -1, page -1 can match a free frame, so that pair must still be scanned.

The count has to be maintained in `reset_tables`, `release_process` and `load_frame`, where `load_frame` also decrements the old occupant when it replaces a frame in use. `tables_are_consistent` should recount the slots and name any one that disagrees. Invariant tests that overwrite `logical_page` must adjust the counts too, and a new test should pin the stale-count message.